The dependency and PATH tests build PATH values by turning filesystem paths into text with the standard string conversion. How that conversion encodes the path differs from system to system. So the PATH text a test hands to the code under test may not match the way the product itself reads paths, for example with non-ASCII folder names or on Windows. Every place a test puts a path into PATH or into expected output should use the same text form the product uses, so the tests mean the same thing on every platform.

Right now these tests call `.string()` on `fs::path` values and join the results with ":" to set PATH. Examples are the symlinked Node folder in `PathRuntimeKeepsNodePathAsWrittenAndCanonicalNpx`, the two folders in `OnlyTheFirstNodeOnPathIsConsidered`, the a/b/c list in `FirstFolderHoldingTheNameWins`, and `env.bin()` in `EmptyEntryIsNotTheCurrentFolder`. What `.string()` produces depends on the platform's native narrow encoding. The code under test probably works with UTF-8 path text, so on some systems the PATH a test writes and the PATH the product decodes can disagree. Tests elsewhere already expect things like `.exe` names and a "windows" platform answer, so these tests are expected to run in more than one setting.

The shared test helper `brimor::test::path_text` gives one agreed conversion. I use it at every spot in this file where a path becomes PATH text, and I keep the rest of each test as it is. I considered calling `u8string()` inline instead, but that spreads `char8_t` casts across many tests and could still drift from what the product does. The same replacement is needed wherever tests build PATH, log-folder, config or expected JSON strings from paths. That covers the opener, app-command, dependency-status and MCP-entry tests, plus the Claude sandbox helper that lists config folder names.

This step only changes how each folder is turned into text. The ":" joins in this file stay as they are for now. Whether those joins should follow the platform list separator still needs a separate look. No new tests are needed. The existing assertions should keep holding: the first PATH entry that has the name wins, an empty entry is not the working folder, and only the first node found counts. The tests must also still pass where `path_text` and `.string()` give the same result.